The main window has almost no menus or tool bars. Its menu bar is installed empty, so only the camera and tool choices exist as actions. The pause/cancel processing action is created on its own elsewhere. Users need a full menu bar and the File, Edit, View and Tools tool bars so the application's features can be reached. They also need a choice of how SfM points are coloured (colour, error, scale, view count) that always matches the global colour mode.

Right now `createActions` makes a bare `QMenuBar` and builds two checkable groups. `cameraGroup` holds orbit fixed-up, orbit free and first person, and installs a `MivuOrbitManipulator` looking from (1500, 1500, 1500) at the origin with +z up. `toolGroup` holds movement through transform and installs a `ToolBase`. Then it sets the empty bar. Separately, `createProcessingActions` runs after the status bar is made. It creates `cancelProcessingAction`, connects it to `cancelBackgroundProcessing` and disables it. Filling ten menus inside one function would make it enormous. So I am moving `createActions` into its own source file and splitting it into one helper per menu: file, batch, edit, view, processing, tools, advanced, live and help. `createAdvancedMenu` returns its `QMenu`, probably so another menu can nest it. `createProcessingActions` goes away because the processing menu is the natural owner of the cancel action.

Edge cases come from ordering and state. The cancel action must still start disabled and stay connected to `cancelBackgroundProcessing`. It is now created earlier, inside `createActions`, so I need to check that nothing that runs before it in the constructor reads it. The SfM group is a `MyActionGroup` whose items 0 to 3 follow `Globals::sfmColorMode`. The checked item has to be correct at start-up and whenever the mode changes from elsewhere, not only when the user clicks. Tests should pin down four things: the menu bar ends up with ten menus; orbit fixed-up and movement are checked at start; the cancel action is disabled at start; and setting each colour mode checks the matching SfM action.